Colours are passed around as bare 32-bit integers. That makes it easy to mix up channel order and to compare a colour with an unrelated number. The colour scheme and chart points should carry a proper colour value. The refill stress test still has to compile and still has to check the same things.

Right now this stress test seeds the scheme with `colors.Set(kVoltageColor, 1)`, a plain integer. Inside the reader lambda it adds `points.back().Color` straight into the `seen` accumulator. That only works because a point's colour is an unsigned integer. Once the scheme's `Set` and the point colour take a structured colour, both spots stop compiling. `RefillSnapshot::Color` becomes `volt::Color` and `RxLedTick` returns `std::optional<Color>`, so this is probably a project-wide switch.

For the seed I build `Color{1, 0, 0}`, which keeps the red channel at 1, the value the test already used. In the lambda I fold `Color.R` into `seen`. The test only needs some data-dependent value so reads are not optimised away and a torn read would show, so one channel is enough. A packed-word accessor would also work, but reading the channel directly is simpler. The other fixtures move to `Color{...}` the same way. Where a test really means the stored 32-bit layout, as the file round-trip tests do, it uses `FromBgrWord` and `Word`. The test's claim stays the same: appending while every kind refills gives the same result as a refill alone.